A compiled schedule gives phases, transfers, kernel launches and memory plans, but nothing turns it into the command stream that one tile actually runs. We need a way to get, for any single tile, its ordered transfers and kernel launches, closed by an end marker. An out-of-range tile should come back as a clear error.

Today the schedule header pulls in the graph header but not the tile_commands header. Schedule carries per-tile memory data such as peak_sram next to the phases, yet nothing in it produces what a single tile executes. Each caller would have to walk the exchange and compute phases, pick out its tile's transfers and KernelCommands, and encode them itself. I'll add a const member, tile_commands(tile), that returns Result<std::vector<EncodedTileCommand>>. It lives on the Schedule because it needs the phases and allocations the schedule already holds, so callers don't have to pass them back in. The encoded command type comes from a separate tile_commands header, which I include here.

The bounds check is strict: a tile not below tile_count fails with "tile {} is out of range". A tile with no work should probably still get just the end command. Schedule keeps its defaulted equality, so the new member changes nothing there. Tests should pin down several things: commands follow phase order, the end command comes last, an idle tile gets only the end command, and tile_count itself is rejected with that exact message.